Today every pitch of a track's sample is decoded and kept ready in advance, so each track carries many copies of its recording. A pitch change also swaps the track to a different sound object. The wanted outcome is that a track holds its recording once and notes still start at the current pitch setting, including the very first note after an unmute. Setting the pitch back to zero should play the recording at its own frequency.

At the moment the synthesiser's comments say the caller of showSound holds the track's hand-off latch. The audio thread picks a sound through setSoundToPlay, and rebuildTrack builds a PitchedSounds set with one sound per pitch. That costs memory, and a pitch change means switching sound pointers. The processor is moving to a single decoded TrackSound per track, published in a snapshot together with its pitch. So the synthesiser needs a second per-note value next to soundToPlay: the pitch in semitones that new notes start at. I'll add setPitchToPlay and getPitchToPlay with a plain int defaulting to 0. They are audio-thread only, like soundToPlay, so no atomic is needed. The voices will probably read it at note start to set their playback ratio; that voice code still needs a look.

Since the latch is gone, the showSound comment should say it runs on the message thread and that the audio thread never reads the list. The soundToPlay comment should say it is set from the snapshot at each block's start and cleared at its end. Tests should check that getPitchToPlay stays 0 while the track is muted and reads 6 after unmuting. They should also check that sounds[0] stays the same object, and that the frequency of the output follows the pitch both ways.